When the material source reader rejects a line, its error message repeats the offending text byte for byte. If the text holds non-ASCII or unprintable bytes, such as a stray "ä" in a number field, the message carries those raw bytes and may not even be valid UTF-8. Messages should stay plain, readable ASCII after the path, whatever the line contains.

Right now ReadMaterialSource builds several messages by pasting raw file text between literal quotes. This happens for a header column that does not match, for an unexpected DELETED mark, and for a number field that fails ParseMaterialNumber. So a value like "7" followed by the UTF-8 bytes of "ä" goes straight into *error. Other checks already spot invalid UTF-8 or characters outside the encoding and report them without echoing the text. The number check only asks whether the text parses, so any bytes get through to the message. I want one helper that quotes such text. It keeps bytes from 0x20 up to but not including 0x7F, turns every other byte into "?", cuts the text at 60 bytes and adds "..." when it was longer. This covers every place that quotes file text, not only the number one.

Because the replacement works per byte, a two-byte character becomes "??". The test should pin that down: Rho "7ä" must give "field 6 Rho \"7??\" is no number". The existing nan, 1e99999 and "D" cases must keep their exact text. The header comment on ReadMaterialSource also needs to state the ASCII promise.